The test fakes for scene nodes are copied around the bone tests. The visibility-trigger fake spells out every node method by hand: name, parent, children, transforms, object state, offsets. The skin tests carry their own near-identical fake node. Every time the node interface gains or changes a method, each copy has to be patched separately, and they drift apart in small ways. I want the visibility fake to share the common test node. It should keep only what makes it special: its visibility value or keyed track, and its read counter. Its behaviour must stay the same, including the "trigger" name.

Right now FakeVisibilityNode derives directly from INode. It overrides GetVisibility, which bumps `reads`, and GetVisController, which returns `track_`. It also stubs about twenty other members: GetName returns "trigger". The parent and child accessors report no parent and no children. IsRootNode, IsHidden and Selected all return 0. The material, TM controller and object reference are null. The transforms are identity, and EvalWorldState hands back a private `state_` member. None of that filler belongs to what the visibility tests exercise. It is boilerplate that the skin tests duplicate in SkinFakeNode, which is also being dropped in favour of a shared FakeNode in support/fake_node.h.

The plan is to make FakeVisibilityNode derive from FakeNode and pass "trigger" as the name in both constructors. Then I delete the stubbed overrides and the `state_` member. I considered keeping a local base class in this header, but that would just move the duplication rather than remove it. What stays is the two constructors, the visibility override with its `reads` counter, the vis-controller override, and the two private members.

There are behavioural differences to check against FakeNode as the skin tests need it. It tracks a parent and children, GetObjectRef may return the state's object, and transforms come from a settable `world`. IsRootNode in that fake returns `parent_ == nullptr`, which would be true for an unparented trigger, where this fake returned 0. Trigger code such as AddTrigger and FirstVisibleTick reads GetNodeTM and the visibility. FakeNode must also not declare GetVisibility or GetVisController as final, and it must take the name through a constructor. Tests should still pin that the constant node reports its constant, that the keyed node returns its track, that `reads` counts calls, and that the name is still "trigger".